The accuracy report of the `informe` command can today only go to the screen, to CSV (`--csv`) or to a spreadsheet (`--xlsx`). Nobody can print it for the farm without first laying it out by hand in another program. We want `informe` to produce a print-ready PDF with `--pdf ARCHIVO`, choosing the paper with `--papel a4|carta` and landscape with `--horizontal`. The PDF should hold the same table as the other outputs plus a chart of the difference per group. The help should describe all this, and impossible combinations should be refused clearly.

Today `ejecutar` for `informe` reads `--csv` and `--xlsx` and refuses to run if both are set, with "Indique --csv o --xlsx, no ambos". It also refuses a named option whose file name is empty, and refuses `--cargas` together with `--xlsx`. After calculating the `InformePrecision`, it either prints the per-load list, writes the CSV or builds the workbook. If neither file is given, it prints aligned columns. There is no way to get something printable. The help text in `kAyudaInforme` only mentions those two files.

A PDF is a third output of the same kind, so the pairwise "not both" check has to become "at most one of three". A pair of booleans does not grow nicely. I count `csv`, `xlsx` and `pdf` as ints and reject a sum above 1. The message becomes "Indique solo uno de --csv, --xlsx y --pdf". The per-load listing (`--cargas`) is only ever written to the output or CSV, so I extend its refusal to `--pdf` with the same message as for `--xlsx`.

Other commands are going to write PDFs too, such as the loading sheet. So I do not declare `--pdf`, `--papel` and `--horizontal` locally next to `csv` and `xlsx`. I call the shared `OpcionesCli::declararPdf`. For the same reason I parse the paper with `OpcionesCli::leerPdf`, which returns an exit code when the options do not serve and has already reported it. I call it after the existing usage checks and before the calculation, so a bad `--papel` never costs a database pass. `leerPdf` probably also handles `--papel` or `--horizontal` given without `--pdf`, and an empty PDF name. That still needs a look, because the empty-name check here only covers `csv` and `xlsx`. If it does not, an empty `--pdf` would reach the writer.

The document itself comes from `DocumentoPrecision::construir(informe)`. With no image passed, it draws the chart itself. The window can later pass its own chart, so the command line and the GUI print the same texts. Writing goes through `escribirPdf`, which writes safely, leaves an existing file untouched on failure and reports on stderr. I map its bool to 0 or 1, like `escribirCsv`. I place the PDF branch after the `--cargas` return and before the CSV branch. The ordering does not really matter because only one output can be set, but the PDF branch must come before the fall-through to the plain output.

The help needs the usage line extended with `--pdf ARCHIVO [--papel a4|carta] [--horizontal]` on the grouped form only, not the `--cargas` form. The sentence about the default output must name `--pdf` too. I add a line saying the PDF is ready to print and carries the difference chart per group. The new include of `impresion/DocumentoPrecision.h` is required, and `DibujoDocumento::Papel` arrives through the shared CLI header.

Tests should pin these cases. Any two of `--csv`, `--xlsx` and `--pdf` exit with 2 and the new message. `--cargas --pdf` exits with 2 and the `--cargas` message. An invalid `--papel` exits with 2 before any calculation. A valid `--pdf` run exits 0 and leaves a non-empty PDF. An unwritable target exits 1 and leaves a pre-existing file unchanged. The existing CSV and XLSX paths should still behave as before.